The FTP command interpreter does not handle ABOR, so a client that cancels a directory listing or an upload gets no proper answer, and the earlier transfer is never closed out cleanly. Clients often send ABOR, and sometimes other commands, preceded by Telnet control sequences, and such lines currently match no command. Separately, REST with a non-zero offset is accepted even though uploads always begin at the file's first byte, so a resumed upload silently stores only the tail as the whole file. ABOR should work, Telnet sequences should be ignored, and non-zero restarts should be refused.

Right now handleLine walks the command table and picks the first row whose word the raw line starts with. There is no ABOR row, so an abort request falls through to whatever handleLine does with unmatched lines. Any Telnet interrupt or synch bytes at the front also stop a line from matching, because the comparison is a plain prefix test. carriesSecret makes the same raw prefix test for PASS, so it can disagree with handleLine about what a line is. rest() ignores its argument and always answers Replies::RestOnlyStor, which tells the client that the restart point was taken.

I want to strip Telnet commands once, at the top of handleLine, with CommandParsing::withoutTelnetCommands, rather than in each handler. That way every command and every argument parser sees clean text. carriesSecret needs the same cleaning so its PASS check agrees with dispatch. I still need to check that withoutTelnetCommands exists in CommandParsing with a QByteArrayView signature, and add it if it does not. For ABOR I will reuse endRunningTransfer instead of copying its logic. It already asks effects_.abortTransfer(), clears filename_ and sends Replies::TransferAborted, so it only needs to return whether a transfer was actually running. abor() then follows with either a success reply or a "no transfer to abort" reply. Those reply constants, along with RestartNotSupported, probably have to be added to Replies. The header also needs the new signature and the abor declaration. Existing callers of endRunningTransfer can simply ignore the returned bool. I am giving ABOR the same flags as NAMEFMT, and I should confirm that no earlier table word is a prefix that would capture it.

In REST, I accept only an argument that is non-empty and made entirely of '0' characters, so "0" and "000" both count as zero. An empty argument or any other offset gets the not-supported reply, because honouring it would corrupt the stored file. It still needs a look whether CommandParsing::argument trims trailing whitespace or CR, since leftovers would turn a zero into a refusal.

Tests should cover these cases: ABOR with no transfer running, and ABOR during a transfer, where TransferAborted must come first and then the success reply. A line with Telnet bytes in front of ABOR, and in front of PASS for carriesSecret, should be treated as the clean command. REST should accept 0 and 00, and refuse 1, 100 and a bare REST.